glyphpick takes glyphs only out of BDF and PSF fonts. It refuses a PCF font outright, and it refuses any gzip-compressed input with "unpack it first (zcat)". Most X11 bitmap fonts on a system ship as .pcf.gz, so users have to find a BDF copy or unpack and convert the font by hand first. glyphpick should read PCF fonts, compressed or not, with the kind still told by the content and never by the name. A damaged or truncated gzip stream must be reported as a read failure and must not be taken for a whole font.

Today the input is kept as a stream, a block, and the bounds `at` and `end`. A `peek_kind` helper in the main file fills the first block from the stream and asks `input_kind` what the input is. Any kind listed in `OTHER_INPUT_TEXTS`, gzip among them, ends the run with `STATUS_NOT_A_FONT`. There are only two readers, `read_bdf` and `read_psf`. To accept `.pcf.gz` I need three things. The input has to be able to decompress gzip transparently. There has to be a PCF reader. And the code-page and ink-placement logic that BDF already needs has to be shared with that reader.

I give `Input` an optional `Inflate *` and keep the byte-level interface (`input_byte`, `input_skip`) the same, so the readers never learn whether they are reading a gzip stream. I move `peek_kind` into the input code as `input_fill`, because after `input_inflate` the block has to be refilled with inflated bytes and the kind told again from them. An inflated stream cannot be rewound, so `input_rewind` now applies only where `input_seekable` allows it. Each reader that used a second pass needs a look to make sure it copes. PCF is table-driven, and its tables are reached by offsets that may point backwards. I therefore add `input_hold`, which gathers the rest of the input into one growing heap block. That works for pipes and gzip streams alike, and it avoids a seek-based design that a gzip stream could not support. `input_failed` folds two cases into one answer, a failed stream read and a damaged gzip stream, so callers check a single thing. The inside-a-gzip row in `OTHER_INPUT_TEXTS` keeps its message, which now applies only to a gzip file nested inside another. A new null entry lets PCF through.

PCF carries a registry and an encoding, just as BDF does. So `choose_codes`, `picked_code` and `place_ink` move to the shared picked code, and the BDF reader should call them too. `place_ink` sets the pixel when it falls inside `p.height` rows and `ROW_CELLS` columns, and otherwise marks the code `CUT`. `choose_codes` writes the note as registry, a hyphen, then encoding, cut to `REGISTRY_SIZE`. It empties the note for an empty registry or ISO10646, and it sets `p.translated` when an 8-bit code page is found.

Edge cases. An empty input, whether or not it is compressed, is still no font. A gzip stream that ends badly after a read that otherwise succeeded must still fail, so after a successful read I skip to the end of the inflated stream and check `input_failed`. A lack of memory for the inflater returns `STATUS_NO_MEMORY`. Tests should cover the following: a PCF and a gzipped PCF giving the same output as the matching BDF; a truncated `.gz` giving `STATUS_CANT_READ_INPUT`; an 8-bit-encoded PCF being translated to Unicode, with left-out codes counted; and ink outside the cell giving `STATUS_INK_CUT`.